The timeline model keeps a weak reference to the window's fretboard through Qt's QPointer. The core should not need Qt's object tracking just for this. The weak behaviour must stay: once the fretboard is destroyed, undo/redo, history snapshots and realtime measure sync must never touch it. Timeline state such as tempo must still undo correctly.

Right now `boundFretboard` is a `QPointer<FretboardModel>`. Every user calls `.data()`: history tracking, `makeHistorySnapshot`, `applyHistorySnapshot`, realtime sync setup, `scheduleRealtimeSyncToEditingMeasure`, and `syncUpperStudioToEditingMeasureNow`. Each gets null once the fretboard is gone. That only works because the fretboard is a QObject, which ties this core to Qt. A bare raw pointer would dangle. Switching to `weak_ptr` would force the window to own the fretboard through a `shared_ptr`. I'd rather not change ownership there.

So I keep a raw `boundFretboard_` and pair it with a `Subscription` on `fretboard.frets` whose callback does nothing. When the fretboard dies, its `Published` goes with it and the subscription should report disconnected. That detail still needs a look in the `Subscription` code. An accessor `boundFretboard()` then returns the pointer only while `connected()` holds, so every call site just swaps `.data()` for that call. Binding again replaces the old subscription, so watchers don't pile up.

`frets` gains one subscriber, so the bind-twice test now expects 3. A new test should destroy a bound fretboard, check the accessor returns null, then change bpm and undo past the fretboard edit. It should confirm bpm returns to 120 without touching freed memory. The header also moves from `ClipboardRecords.h` to the split `CopiedChord`/`CopiedMeasure`/`CopiedNotes` headers.